The sources sit in one flat folder with no layering, so the storage layer is tied to the dialogue code. The "Tour de garde vierge" command, which asks the user for a year, lives in the blank roster storage header. Storage should not depend on interaction code, and the files should be grouped by layer.

Today the blank roster header declares FillBlankYear and MakeBlankRoster, which are pure storage work. It also declares NewBlankRoster(int& year, Interaction& ui), the "Tour de garde vierge" command. That command asks the user for a year when the year is 0 and tells the user why it failed, so the header needs a forward declaration of Interaction. Because of that, the storage layer knows about the user-interaction layer. I am sorting the sources into store, document, generator, reports and roster_window folders, and includes will name the folder, as in "store/RosterDatabase.h". NewBlankRoster belongs with Interaction in document, so it moves to its own document/NewBlankRoster.h, and the Interaction forward declaration goes away here. The header keeps FillBlankYear, MakeBlankRoster, the RosterDatabase forward declaration and the failure message for when a new roster could not be made.

Every caller of NewBlankRoster, including the blank roster test, has to include the new header. Every other file has to switch to folder-qualified includes. The build's include paths probably need a look as well. Behaviour should not change. The existing tests should pass as they are and pin down three things: the year is asked for when it is 0, the chosen year is written back, and null is returned when the user cancels.